Several test files each define their own message-box recorder (RecordingBoxes, BoxRecorder, NoBoxes) that records boxes shown as "title text". The copies have drifted apart in names and field names. Tests should share one recorder so they record boxes the same way and fixes stay in one place.

This file defines its own RecordingBoxes next to SharedLog. It overrides MessageBoxes::ShowMessage and pushes "title text" into a vector named boxes. Other tests carry near-copies. One is BoxRecorder with a vector named shown. Another is a RecordingBoxes that a SessionRecorder inherits from. A third is NoBoxes, which keeps only the text and drops the title. I will move one definition into a shared support header under tests/support, next to LoopbackServer and TempDir, and have every test include it instead of defining its own. I am choosing a shared header over a common base in one test because the recorders live in separate test files.

The shared struct's vector is named shown, which the other files already use, so any test here that reads boxes.boxes has to switch to .shown. That still needs a look. The NoBoxes user only checks how many boxes appeared or whether any did. I should confirm it never compares the text, because the text now carries a title prefix. SessionRecorder must still compile with the shared type as its base.